The C++ sources have drifted apart in layout. Some open braces sit on the same line as their `for`, `if` or class head, while others sit on a line of their own. Some single-statement loop bodies share the loop's line and others do not. Closing namespace comments are written with either one or two spaces before the `//`. Some lines run well past the width used elsewhere. The code should follow one consistent style everywhere, this test file included, so that diffs stay small and reviewers do not argue about layout. Behaviour must not change in any way.

This test file builds asset folders and checks content-archive pack, save, load and export. Its layout does not match the rest of the codebase. The range-for in `Tree`, the `compress` loop and the loop over bad file names all open their brace on the same line. The loop that fills the `binary` buffer puts a long body on the loop line. The anonymous namespace closes with a single space before its comment. These are formatter-style choices, and other sources in the project show the same kind of mismatch, so I'm bringing the whole tree to one convention rather than hand-fixing a few spots.

That convention is: opening braces for control blocks and class heads go on their own line. A short body can stay on the same line as its `for` or `if`, but a body too long for the column width is wrapped onto the next line. Over-long lines are broken after an operator or a comma and the continuation is aligned. Namespace-closing comments get two spaces before the `//`. In this file, that means moving three braces and wrapping the `binary[i]` assignment. I leave the initializer list of bad names as it is, apart from where its closing brace now falls. I keep the lambdas' opening braces in the other files on the same line, because the convention keeps a lambda's brace on the same line.

Nothing semantic may move. String literals, loop bounds, the `mt19937` seed, the `i % 3` expression and every assertion must be byte-for-byte the same, just re-laid out. Because this is whitespace only, no new test is needed. The check is that the existing suite builds and passes unchanged, and ideally that running the formatter again produces no further edits.